Cancelling or closing a request while its body is still being read on the worker thread is handled badly. Close shuts the connection down on the calling thread and then also cancels the worker, whose cancel already does that shutdown first under Wine. After a read has given up, a later Close still treats the request as streaming and cancels a read the worker has already abandoned. Cancelling a stalled download, or leaving the program right after a cancel, should end the transfer exactly once and cleanly.

Today Close calls ShutDownConnection first whenever bodyPending_ is set. Only then does it pick a path: if streaming_ is set and the ring has not ended, it calls worker_->Cancel(), otherwise worker_->Close(). So a live streamed body gets shut down from the caller and then cancelled on the worker, and under Wine the cancel already shuts the connection down before closing the handles. The shutdown runs twice, once racing the read it is meant to end. I move the ShutDownConnection call into the non-streaming branch, so each path tears the connection down once. Cancel owns the live-read case. A pending body that is not being streamed still gets its shutdown before worker_->Close().

The second problem is in Read. When worker_->Wait gives up, the worker's give-up handler has already run ShutDownConnection and the worker has cancelled the read. Read clears open_ and bodyPending_ but leaves streaming_ set. A later Close then sees streaming_ with a ring that may not have ended and cancels again. Clearing streaming_ there as well sends that later Close down the plain worker_->Close() path, with no second shutdown because bodyPending_ is already false.

While in this code I also factor the duplicated worker creation and OnGiveUp wiring out of the constructor and Renew into one StartWorker member, and drop the cstring include, which is probably unused now. A test should pin down a download that stalls after some bytes while the connection is held open. Cancelling it, and exiting or ending the session right after the cancel, should leave the entry saved as cancelled and the program able to close.